When a despatch advice line carries the supplier's own item code, and that code is a long all-digit number such as 05012345678900, the line should still find its product and cost the same way any other supplier code does. Today the delivery posting test does not cover this, so we cannot be sure that such a line posts as DESK at 90.00, reported as matched by the supplier's code.

In EachLineFindsItsProductAndItsCost the despatch advice has three lines. One is matched by GTIN 15012345678907 to DESK, one by the supplier's code Lamp to LAMP, and AC-404 stays unmatched at 0.00. Nothing checks what happens when the seller's item identification is a 14-digit number, the same length as a GTIN. That case is easy to get wrong. The matching code could treat any digit string as a GTIN, fail that lookup and leave the line unmatched, or it could report the wrong source. I still need to look at how the matcher decides between a GTIN and a supplier code. I also need to check the ProductCatalogue FindCode path it probably relies on, which is getting its own tests for a long list, a repeated code where the first one stands, case-insensitive lookup and text-only entries.

I'll add a fourth DespatchLine with quantity 5 and SellersItemIdentification 05012345678900, and raise the expected count from 3 to 4. The test should pin the full rendered result, "DESK 5.00 @90.00 last (the supplier's code 05012345678900)". That checks the product, the units, the cost, and that the reported source is the supplier's code, not a GTIN. The existing three expectations and the note_ checks stay as they are, so the new line must not disturb how the earlier lines resolve.